In the services list, clicking a column title only reorders the rows already loaded. Since the list arrives a page at a time, the result is not the whole list sorted by that column: rows from later pages never move into place, and scrolling on appends rows in the old date-and-time order. A click on date, departure time, duration, patient surname, pickup place, vehicle or first volunteer should give the same order as sorting the complete list by that column. Ties, empty values and letter case should be handled the same way, and the rest should still load page by page.

Today CarElenco builds each page with a fixed order. The inner select takes IDs from servizi ordered by dataservizio, orariopartenza and ID, descending when passati is partially checked. It then joins servizic on those IDs and sorts again the same way. The keyset is KDATA, KORA and ID, filled from the server's own dataservizio and orariopartenza. So paging only works for that one order. Once the grid is sorted in memory by another column, the next page still starts after the last date and time, and the list no longer matches any single order.

The fix is to let the server order each page by the clicked column, then by the list's own order. I add src.sortColumns, which maps each sortable grid column to the server column to order by and, where needed, to the field that holds the server's raw value. DATA and ORARIOP already have KDATA and KORA. DURATA is shown as five characters of text, which is not a value the server can compare against, so I add a KDURATA time field and fill it from durata. The text columns have an empty key, so the grid's own value is probably what the next page's condition compares against. That only works if the value is exact, so COGNOME, LUOGOP, MEZZO and VOLONTARIO1 become unlimited texts instead of 30 or 20 characters. A cut surname used as the starting point would skip or repeat rows at the page boundary. AUTISTA and TIPOM are not sortable this way, so they keep their sizes.

The build lambda can no longer write its own order. It uses page.order in both the inner and outer select, so the direction and tie-breakers come from the paging code. That is why the local "verso" goes away. Partially checked passati keeps its meaning only as "no date filter", and descending is set through keyset->descending from desc. Sorting by siglamezzo or Volontario1 needs the view's joined columns, so the inner select now reads from servizic instead of servizi. ID is aliased to KID so the outer join on servizic.ID does not clash with the inner one. My expectation is that the server drops the view's joins that neither the condition nor the order uses. If so, the default order still reads only the services' index. That belief should be checked against the view's definition rather than assumed.

The other option is to keep sorting in memory and load the whole list before sorting. That defeats paging and grows with the table, so ordering on the server is the better choice. It does mean the server's order has to match what an in-memory sort would give. Empty values must come first, as the grid's sortBy puts them. Case must compare the way the grid compares, and ties must fall back to date, time and ID so a stable sort of the whole list gives the same sequence.

Edge cases to watch are rows with a null date, departure time or duration, and vehicle or volunteer id 0, which joins to nothing and leaves empty text. Surnames differing only in case, like rossi, Rossi and ROSSI, and places like Casa and casa, must not split or repeat across a page boundary. The grid storage itself also has to keep long texts and exact values, which its own test covers separately.

The test fills a few hundred services with repeated, mixed-case and missing values across several days. It clicks each sortable title and reads the list page by page to the end. Then it compares the IDs with a stable in-memory sort of the full list by that column, and checks that nothing is lost or duplicated.